When the scheduler refuses a video picture because it exceeds the Video channel's size limit, nothing asks the encoder for a full frame. The pictures after it build on one the viewer never gets, so the viewer's image stays corrupt until the next keyframe. A refused picture should request a full frame, and refusals on other channels should not.

Today the scheduler already raises the full-frame request when it drops the oldest queued video frame under pressure; that path is tested and stays as it is. A frame refused at push_frame for being over the channel's size limit takes a different path. It returns kRejected and, probably, nothing else happens. For video that is just as damaging as a drop, because later deltas refer to a picture that never went out. So I want the rejection path to set the same flag when the channel is Video, and to leave it alone otherwise.

I keep this inside the scheduler rather than making every caller check for kRejected on Video, because the scheduler already owns the full-frame flag. The test should push a Video frame one byte past 64 MiB and check that take_full_frame_needed() is true. It should then push an Input frame of 16,385 bytes, which is also rejected, and check that full_frame_needed() stays false. Because take_full_frame_needed() clears the flag, that second check shows an Input refusal does not set it again.